Several results and reports in the window can say more than is true. A project whose stored parameters were out of range loads with those values silently adjusted, yet the summary still says the parameters are OK. A per-tile result is placed against whatever reference tile now sits at its position, even after the reference tiles were edited. A mosaic result survives edits to the tiles it was computed from. Runs in which no point could be measured count as processed. Results should stand only for the inputs they came from, and every report should say what actually happened.

Today `tileNameIndex` fills the batch table by matching each deformed tile's base name to a result name. It never checks that the reference tile at that position is the one the result was computed against. If the user replaces or reorders reference tiles, a stale field is shown against the new pair. `projectLoadSummary` hardcodes "- Computation parameters: OK" in both its mosaic and single-image branches, even when the parser brought values into range. The batch's final status reads "Batch per-tile DIC completed: %1 tile pair(s) processed" whatever the pairs held. A mosaic state's result is only dropped when its state empties, in `forgetResultsOfEmptiedState`, which erases the result and its files inline.

For the batch pairing I will record, when `startBatchRun` builds its queue, each job's reference base name keyed by its deformed base name, in a `QHash` member `batchPairedReference`. `tileNameIndex` takes an optional pointer to that hash. Where the paired reference is non-empty and differs from the base name of `mosaicRefTilePaths[t]`, the slot stays empty. An empty entry means a result from an older project that carries no pairing, and it keeps today's behaviour: it stands for the pair its position gives. The pointer defaults to null, so other callers keep matching by name only. I considered putting the reference inside the result name, but that would change file names on disk. The project restore instead fills the hash from the mosaic's stored tile-result references, and the project writer has to save them. That writer still needs a look.

For the load summary, the report gets a `clampedValues` list, each entry of the form "key: read → kept", copied from the parsed parameters. A static `parametersLine` returns the OK line when the list is empty. Otherwise it says how many values were brought into range and names each one. Both summary branches build their text around it, so the line it returns has to end cleanly where the next result lines follow.

For unmeasured runs, `runUnmeasured` is cleared at the start of each run. `batchOutcomeText` keeps the old wording when nothing failed. Otherwise it reports "%1 of %2 … %3 failed" and names the failures. The non-batch run gets a `runOutcomeText` counterpart. I still have to fill the list where each result arrives and find that a field holds no valid point. `finishStrainComputation` gains a `refused` list, defaulted empty so existing callers compile unchanged, which names each result whose grid was not known and why.

Mosaic results must follow tile edits. An edit of the reference tiles invalidates every state's result, and an edit of one state's tiles invalidates that state's result. I will move the inline erase out of `forgetResultsOfEmptiedState` into `forgetStateResult`, which returns the index the result had or -1. The stitched height-map branch of `forgetHeightMapsOfState` moves into `forgetStateHeightMap`, so the emptied-state path and the new `forgetStateResultsOfEditedTiles` share them. `tileEditTakesResults` answers beforehand whether an edit would cost results, probably so the UI can warn first. Edge cases include a state without a result (index -1, nothing to delete), results parked in `otherAssemblyResults` for the other assembly, and pending writes, which must finish before any files are removed.

A test access struct, `MainWidgetResultIdentityTestAccess`, becomes a friend. Tests should pin down several things. `tileNameIndex` leaves a slot empty when the recorded reference differs, and fills it when the reference matches or none was recorded. `parametersLine` gives exactly the OK line for an empty list and names each value otherwise. The batch outcome text keeps its old form without failures and counts and names them with failures. Editing reference tiles removes every state's mosaic result, while editing one state's tiles removes only that state's.